While replaying a recording, the playback panel shows the year, month and day plus the offset of the block being replayed, but it never shows the time of day. Users need to see the time stamp of the block last replayed so they know where in the recording they are.

The PlaybackPanel constructor builds a grid with the Anno/Mese/Giorno labels in row 0 and their line edits in row 1. LOffset sits at row 1, column 3, and column 4 stretches. The grid has nowhere to show a time stamp, so the replay logic has nothing to write into. I'll add a QLabel member, LOrario, next to LOffset in the header, with a comment saying it holds the time stamp of the block last replayed. I'll create it with make<> and default text "00:00:00", and place it at row 0, column 3, above LOffset. That keeps it in the otherwise empty cell and leaves the date fields and the stretch column alone.

A plain label fits better than another QLineEdit. Like LOffset, it is display-only, so it should not look editable. The code that advances playback probably has to set LOrario's text for each block, and that still needs a look. A test should check that the panel has a child named "LOrario" showing "00:00:00" at construction, and that it sits in row 0, column 3.